The resource window gives no way to edit a teacher's further scheduling rules. These are the maximum weekly time span, the allowed gaps and the range of gap runs. The time span has to be typed as hours and minutes. Input like "7:75" must be refused with the standard message, and the window must stay in edit mode. When a teacher is allowed at most one gap a week, a gap-run range makes no sense, so it should be cleared and disabled. Saved values must be shown back in the same format.

The teacher page of the resource window currently has only the shared controls: name, lessons, free periods and the blocking grid. The day-rule and teacher-specific fields are not reachable. I am adding a per-kind list of fields, each with a control, a load and a store. Each store returns whether the value changed. This lets the existing save path write back only what differs. The time span is a line edit, not a spin box, because users think in "7:30". Validation has to reject minutes that are out of range, as in "7:75". On a bad value the save shows UI text 258 and leaves the window in dmEdit. Nothing should be partially written.

The gap range, GapMin and GapMax, depends on MaxFreePeriods. I hook its valueChanged signal. At 1 or below, the handler zeroes both spin boxes, and it calls UpdateEnabling on every change. It skips this during dmUpdate so that loading a resource does not wipe stored values. UpdateEnabling probably also needs to disable GapMin and GapMax whenever MaxFreePeriods is at most 1.

The test pins down three things. First, "7:75" triggers message 258 and stays in edit mode. Second, GapMin is set to 2, then MaxFreePeriods is typed as 1. GapMin must go disabled and return to 0. Third, "7:30" saves, and the mode returns to dmBrowse. The teacher must then hold MaxTimeSpanOfHours 7.5, MaxFreePeriods 1 and OptimalFreePeriodsMinLessons 0. The field must redisplay TimeSpanText(7.5). That helper comes from the checks header, so the test includes it. TotalsMatchRecount must still hold afterwards.